Stamping a large batch of pictures is slow. Today every output file gets its own sync to disk, and so does its folder, and those two syncs cost more than making a small picture. Each file should still land whole and atomically. The outputs should reach the disk together once at the end of the run. A failure of that final sync should be reported.

Right now write_file always syncs. fill calls fsync on the temporary file before closing it, and after the rename write_file calls fsync on the folder, accepting EINVAL only. For caption-stamp that means two syncs for every picture. I want callers to be able to choose when a write reaches the disk. A defaulted parameter keeps every existing caller synced. The batched choice skips both fsyncs but keeps the temporary file, the unchanged check and the rename. A separate call then uses syncfs on the batch's folder to end the batch. I choose syncfs over syncing each folder because the outputs can sit in many places, and one file system sync covers all of them. I document the cost: a crash before that final sync may leave a batched file short.

stamp_one writes its outputs batched. main calls sync_file_system on o.out after the workers finish. If that sync fails, main reports it and counts nothing as stamped, so the exit code still tells the truth. A failed open or a failed syncfs returns "cannot sync" with the path and the reason. The tests should run every failing-write case in both modes and check that the old file and a clean listing survive. A batched write should replace one file and create another whole. Syncing "." should succeed, and syncing a missing path should give the ENOENT message.